A SOCKS settings object that has an owner component can be assigned to several socket I/O handlers. Today the handshake always runs over whichever handler last took the settings, so another handler that connects negotiates over the wrong socket. Also, a destroyed handler can leave the settings pointing at it. Sharing one set of SOCKS settings across handlers should just work, with each handler negotiating over its own socket.

Right now `ConnectToServer` connects the binding and then calls `socks->NegotiateSocks(host, port)`. `TIdSocksInfo` resolves the socket through `Handler()`, which is `owner_handler_`, and `SendAll`, `ReceiveUpTo` and `ReceiveExactly` all go through it. When settings are only referenced and shared, `owner_handler_` is the handler they were last given to, probably set in `SetSocksInfo`. Any other handler sharing them sends its SOCKS request over someone else's socket. The destructor only calls `CloseHandler`, so a handler that dies while referencing shared settings can leave `owner_handler_` dangling. Also, `SetSocksInfo` drops the free notification but does not clear the owner pointer.

I'll make the handler an explicit argument of the negotiate functions and make the I/O helpers static over that handler. `ConnectToServer` then passes `*this`. The old signatures stay as thin overloads over `Handler()`, so existing callers keep working. The alternative is rebinding `owner_handler_` before each connect. I'm not taking it because it is still a single shared slot, and concurrent connects would race on it.

A private `LeaveSocksInfo` will let go of referenced settings. It runs both when the handler is destroyed and when new settings are assigned. It skips `own_socks_`, removes the free notification, and clears the owner handler only if it still points at this handler, so another handler's claim is left alone. On the settings side, a `Notification` override clears `owner_handler_` on `opRemove`. Whether that notification is actually registered still needs a look.

Tests should cover:
- two handlers sharing one settings object, where the handler assigned first connects and its own socket carries the handshake;
- destroying a handler, after which `OwnerHandler()` is null;
- reassigning settings.